The test service that impersonates the update server only knows a few failure modes for the check: a 500 answer and broken XML. On the package side it can refuse ranges, drop, stall or throttle. That leaves several real-world behaviours untestable. A server might redirect every request elsewhere, or return a specific hand-written check answer that points back at the service. It might never finish the check answer, or send a package with no announced length. The client needs tests for each of these so regressions in redirect handling, timeouts and unknown-size downloads get caught.

Today the service builds a `check` handler that either answers 500, answers broken XML, or falls through to the normal catalogue answer. The package handler can clear the request's ranges when `noRange` is set, and it streams the file in rate-limited pieces with optional drop and stall. A pre-routing handler exists only when not quiet, and it just logs the method, path and Range header before returning Unhandled. None of this lets a test feed the client an arbitrary check document, a check body that never ends, a redirect, or a package body of unknown size.

For a fixed check answer, the simplest approach is to read a file at startup and serve its bytes verbatim. Test documents usually need URLs that point back at this service, and the port is only known after binding. So I substitute a "{BASE}" placeholder with the `base` string once the port is known. If the file can't be read I fail at startup with a message, as the other startup errors do, rather than serving an empty answer. I need a small replace-all helper and a whole-file reader. The replace loop must advance past the inserted text so a replacement that contains the placeholder can't loop forever.

For the dripping check I use a chunked content provider that sleeps half a second and writes one space each time, and never calls done. The provider returns the result of `sink.write`, so when the client gives up the write fails and the connection ends. The ordering inside `check` matters: 500 first, then drip, then the fixed answer, then broken XML. That way a test combining options gets a predictable outcome.

For the redirect I could add redirect logic to each route, but the pre-routing handler already sees every request. I make it always installed. It logs only when not quiet, and it answers with a 307 to the expanded redirect URL when one is set. Otherwise it stays Unhandled. I pick 307 over 302 so a POST to the check stays a POST. The redirect target also gets the "{BASE}" expansion, so a test can redirect to another path on the same service. The lambda captures `opt` and `redirect` by reference; both outlive the server loop in `main`.

For packages without a length, the answer must not carry Content-Length and must not honour Range. So `noLength` also clears the ranges, the same way `noRange` does. Then I return early with a chunked provider that reads 64 KiB blocks from the transfer's file and calls `done` at end of file. This bypasses rate, drop and stall entirely. That is acceptable for now, though the usage does not note that they don't combine. The usage text and option parsing both need the four new switches.

Tests should pin down these things. The client follows a 307 for both the check and the package requests. A fixed check answer with "{BASE}" resolves to the live port. A dripping check makes the client time out rather than hang. A chunked package with no length still downloads to the correct bytes and size. A resumed download against that mode restarts from zero instead of assuming Range works. Whatever the client's timeout settings are probably still need a look so the drip test finishes in reasonable time.